The load warnings mislabel how a pass was dated. Today the "dated by the file's date" warning depends on one flag. It re-reads the file name at warning time, so it can disagree with what actually decided the date. It is also listed before the name notes that explain why a name's layout went unused. The warning should follow the date choice recorded for the pass. It should come after those notes and say the name's layout was left unused rather than that the name gives no date.

Right now DatedByFileDate calls DateInName on pass.LoadedFileName with NowUtc() each time a warning is built. It then picks between SDatedByFileDate and SDatedByFileDateNameHolds. LoadWarnings adds that line first, gated on the boolean pass.DatedByFileDate, and only then appends pass.NameNotes. That means the warning reasons about the name apart from the decision that was actually taken, and it depends on the clock at the moment it is shown. The loader is moving to store the deciding rule in State.DateChoice, with Rule, Year, Date and NameHolds, so the warning should read from that record. I gate the line on DateChoice.Rule == TIdentityRule::FileDate. I take the name's date from DateChoice.NameHolds instead of parsing the name again. When NameHolds is zero, a non-empty NameNotes means a layout applied but went unused, so the new SDatedByFileDateNameUnused string fits better than saying the name gives nothing. Because of that, the notes must come before this line, which is why it moves after the insert.

There is an edge case when the user changes the year in the question. RecordDateChoice sets the rule to Question and clears NameHolds, so no file-date warning should appear. The DatedByFileDate flag probably goes away, so anything else that reads it needs checking. Tests should cover each format's name cases: which rule dated the pass, what NameHolds is, and that the file-date text appears only when the rule is FileDate.